The status bar's pane text overflows and gets cut off at the right. The bar currently inherits the default widget font, which is wider than the face the pane widths were sized for. The readout should fit its panes and scale sensibly with display DPI.

The constructor for CStatusBar sets the background colour and turns off the layout's size constraint. That lets panes that do not fit be clipped at the right edge instead of holding the window wide. It never sets a font, so the labels inherit whatever the application's default is. The pane widths were chosen for a small system interface face. With a larger inherited font, the text in each pane is wider than its pane and gets truncated. Changing every pane width would spread the fix across many places and still depend on an unknown default. It is simpler to pick a face for the whole bar in the constructor, so every child label inherits it.

I set a proportional face, IPAPGothic, with a pixel size derived from GetSystemMetrics(SM_CXICON) * 11 / 32. That is 11 pixels when the icon is 32, i.e. at 96 dpi, and the size never goes below 9 pixels. That needs platform/system.h and <algorithm> for std::max. If IPAPGothic is missing, Qt substitutes another family, so the fit probably depends on that font being installed. A test should check the computed pixel size at the standard and a high icon metric, check the 9-pixel floor, and check that typical readouts fit their panes.